Network state is scattered across separate globals: the server address, the time the server was last heard from, the peer table and more. Ending one network game does not reliably start the next from clean state, and tests have to reset each piece by hand. One record should hold all of it and be reset in a single place.

Today receiveConnectAnswer writes the free globals serverAddress and serverHeardAt. clientReceive reads serverAddress to reject unknown senders and updates serverHeardAt. The server side and the send helpers use a separate global peers map. Nothing ties these together, so a leftover server address or peer entry can carry into the next game unless every reset path remembers it. I am folding them into NetGameState, as serverAddress, serverHeardAt and peers, next to the notice and the unknown-sender list. The header comment then says that shutdownNetwork starts netGame afresh and that a test does netGame = NetGameState{}. I am not making them members of some other object. netTransport and netClockSeconds stay free, because tests replace those seams.

In this function the change is only the qualifier. The order is unchanged: the role and address are set before the fields are parsed, so an Unusable answer still records the server. Every other user has to move too: clientReceive, admit, serverReceive, addressOf, sendToServer, the fuzzer and the connect test. The per-game flag that one test reads now sits on session, so that test changes as well. A test should check that an accepted join sets netGame.serverAddress, and that resetting netGame clears the address and the peers.